When appending a record, or starting a bulk append, on a table with an index, the index file is marked stale before anything is written. If the append then fails, that mark stays: the data file is unchanged, but the index looks out of date and probably gets rebuilt for nothing. A failed append should leave both the data file and the index file exactly as they were.

Today `Post` calls `MarkIndexBehind()` first in its append branch, and `BeginBulkAppend` does the same. Only then does the append happen, so a failed `AppendRecords` or `Commit` leaves the index marked even though `DropPending` rolls the data back. That mark is not needed for appends anyway. The index file's record count stops matching the data file after a successful append, which already tells a reader the index is stale. So I drop the early mark. I add a small helper, `NoteAppended`, that only updates the in-memory state once the append has succeeded: it sets `ownChanges_` and sets `indexBehind_` to whether `tags_` is not empty. `Post` calls it after `EndWrite` on success. `EndBulkAppend` calls it only when `lastAppended_ > 0`, so an empty bulk run leaves no trace. Updates and deletes keep their mark, because they do not change the count.

The data file also has to roll back fully. `DropPending` returns early when `pending_` is 0, so a write that fails half-way can leave stray bytes behind. It should instead compare the real file size, read with `fstat`, with the end at the commit point, and truncate whenever the file is longer. Tests should force an append failure and check that both files are byte-identical afterwards. They should also check that a successful append still leaves the index flagged behind.